In the earlier edition sheet, the expense lines do not react to the recipient counts. Typing a count should recompute the stored edition's lines and total at once. Leaving without saving the counts should put the lines back as they were. A new edition built from a macrocourse should get that macrocourse's template lines, computed for its recipients, with their total stored as the edition's cost. The shared test environment needs data that lets tests check all of this.

The shared environment gives each edition one expense line with centre 1 and item 1. That line holds only a flat TotaleSpesa of 100 and a position. It has no hours, unit cost or recipient count, so nothing can recompute it. There is also no CentroCostoSpesa row saying which count box drives the item, and the macrocourses have no template lines in MacrocorsiPropSpese. Any test of lines following counts would have nothing to compute from.

I'll add one expense item, VITTO, with Dest "0", probably meaning it is counted by the first recipients' box. I'll give template lines of UCS 20, Ore 2 and Sett 1 to macrocourses 123, 12345 and 1234567; I still need to confirm those are the ids the environment defines. I'll also give each edition's line Ore 1, UCS 10 and Dest 10. Keeping TotaleSpesa at 100 makes the stored line agree with its own counts, since 10 × 1 × 10 is 100, assuming the fee multiplies those fields. Dest 10 should match the stored NumAll0 of 10, but that is worth checking. This way existing tests that read 100 still hold.

Tests should pin three things. Typing 5 gives 50, and answering No at exit brings back 100 with NumAll0 still 10. A macrocourse-built edition gets one line of 480 and CostoTotale 480, which is 20 × 2 × 12 recipients. An exit attempt, whether or not something was changed, writes no edition row, though the line trigger may fire.